The tokenizer spends too much time per tag. Every start and end tag reaches the markup context and the open-element tracking as a name string. Each check against "svg", "math" or "template" is then a string comparison, and blank-ness is checked on every text run even when nothing uses the answer. Tag handling should be cheaper on large documents without changing how they are parsed.

Today TMarkupContext::StartTag, HtmlStart and EndTag take only the name. They pass that name on to html_.StartTag and html_.EndTag and compare it with "svg", "math" and "template" as strings. The open-elements tracker already has NameKey so that names compare as numbers. Its StartTag and EndTag are changing to take the key. A short name's key is its bytes plus its length, which the tokenizer can build from bytes it has already loaded. I will therefore add a key parameter next to the name on StartTag, EndTag and HtmlStart, and compare against constexpr keys for svg, math and template.

I keep the name itself because ForeignStart, Open and the foreign checks such as BreaksOutOfForeign still work on strings. Callers must pass exactly NameKey(name), so I note that in a comment. I also add TextMatters(): it is true only when HTML rules apply and html_ wants text. That lets the tokenizer skip the whitespace scan before Text otherwise. Tests should show that svg, math and template are still recognised, template nesting still works, and a long name's key never equals a short name's key.